An output path that names any character device, or a file under /proc or /sys, is treated as writable today. So a run can write its lines into a kernel setting or a hardware device such as the kernel log. Outputs should be refused, without opening the target, unless it is a regular file, a file not yet made, a terminal, or a data sink like /dev/null or /dev/zero.

Right now the output check accepts a file not yet made, a regular file, or any character device. A file of /proc has a regular mode, and a device like the kernel log is a plain character device, so both pass. Writing to them sends the run's lines to the kernel as commands or settings. The file kind enum has to say more than the mode does. I plan to add a kind for kernel-interface files, found from the statfs magic of the holding file system. I also plan a kind for machine devices, found by major and minor number, since any name can reach the same node. Checking names like "/proc" would miss symlinks and other mounts. The memory-driver sinks and terminals must stay allowed.

In the text-output test I add two cases. /dev/zero should open as a regular kind. /proc/self/comm should be refused as a kernel file with no errno. I also try mknod with makedev(1, 11) inside the temp folder and expect it refused as a machine device. Where mknod fails because the test lacks the privilege, that case is skipped. This needs sys/sysmacros.h.